When it runs as root without a bus address, the service manager only tries the D-Bus system bus. On machines where systemd runs but no bus daemon does, such as minimal containers or early boot, creating a service fails even though systemd could do the work. With no address given, root should talk to systemd directly where it can, and fall back to the system bus otherwise. Non-root callers and callers that pass an explicit address should behave as before. Separately, the `ServiceSpec` type and `CheckSpec` should be renamed to `ServiceDefinition` and `CheckDefinition`.

Today `Systemd::Connect` does two things. With an empty address it sets `busClient_` to true and calls `sd_bus_open_system`. With an address it builds a bus with `sd_bus_new`, `sd_bus_set_address` and `sd_bus_start`. `Create` calls `Connect(busAddress_)`, so the default path always needs a running bus daemon. systemd also listens on its own private socket at /run/systemd/private, and root can talk to the manager through it with no daemon in between. That is the case I want to cover.

I'll move the new/set-address/start sequence into a private helper. Then `Connect` can use it both for an explicit address and for the private socket. The empty-address path becomes: if `geteuid()` is 0, try the private socket; if that returns 0, we're done. Otherwise open the system bus. I gate on root because the private socket is normally only reachable by root. Trying it as an ordinary user would just add a failed attempt before the fallback.

The fallback has to clean up after the failed attempt. `sd_bus_new` may have allocated a bus that `sd_bus_start` then failed on. So before opening the system bus I set `bus_` to `sd_bus_flush_close_unref(bus_)`, which returns null. The helper does the same at its start, so calling `Connect` twice doesn't leak. If both attempts fail, the code returned is the system bus's error. That is what a caller without root would have seen anyway. An explicit address still takes the direct path and nothing else, so configured setups behave as before.

`busClient_` needs care. It used to be derived from `address.empty()`. Now an empty address can end up on a direct connection. On a direct peer connection, senders have no bus names, so whatever uses `busClient_` (probably matching on the sender for job-removed signals) must not assume one there. I'll default the member to false and set it true only when the system bus is opened. The helper sets it false explicitly. A short comment on the member will say what it means. I should still check every reader of `busClient_` to confirm this logic holds for the new root-on-private-socket case.

The rename is mechanical, but it reaches several files. The header declaring `CheckDefinition`, `UnitFileText` and `WriteUnitFile` changes, and so do the unit-file code, the `Create` signature and its uses of `definition.name` and `definition.demandStart`. The test helper `Spec` becomes `Definition`. I'll also rename `EscapeSpecifiers` to `EscapePlaceholders`, keeping its behaviour. While I'm in the wait loop, I'll split the long `sd_bus_wait` call into a named microseconds value, with no behavioural change.

For tests, the golden unit-file cases and the refusal cases must pass unchanged under the new names, since the text they produce should not move. The connection logic is hard to test without root and a live systemd. What I can pin down is that an explicit address still connects only there. If the test setup allows it, I'd also check that job completion is still detected over a direct connection, which is where `busClient_` matters.